The designer writes its working files (raster output, fonts, pictures) into the current folder. An installed copy may not be able to write there, and users can't choose a different place. They need a way to name a working folder on the command line, `--carpeta-trabajo CARPETA` or `--carpeta-trabajo=CARPETA`, or to ask for their own user folder with `--carpeta-usuario`. A folder path must never be taken as a port name.

Right now `LeerArgumentos` loops over every argument. Each one that doesn't start with '-' and either ends in ".tck" or names an existing file becomes the design. The rest go into the command line that `LeerLineaComandos` later scans for ports. So a path like "/srv/COM9" passed for a working folder would end up in the command line and could be read as a port. I'll switch to an index loop so the `--carpeta-trabajo` option can consume the next argument. I'll also accept the `=` form and treat `--carpeta-usuario` as a plain flag. All three get stored in new fields of `ArgumentosPrograma` and never reach the design or command-line logic.

Edge case: a trailing `--carpeta-trabajo` with no value is not consumed. It falls through to the existing handling. Start-up still has to act on the new fields by making the folder and entering it, falling back to the user's data location for `--carpeta-usuario`. Tests should pin that "/srv/COM9" lands in `carpetaTrabajo` while "COM2" stays the command line, that the `=` form works, and that the flag coexists with a design.